Modifying a mission in the editor does not show that mission. The right page opens, but the date and time fields offer the next whole hour, the text fields keep whatever was last typed, and a power row does not select its own entry. Saving without retyping everything quietly overwrites the mission's own values. Also, if a script removes or replaces the list while the editor is open, saving can overwrite a different mission that now sits at the same position. Modify should show the mission as it stands, and should write nothing, with an error report, once that mission is gone.

Today the editor takes a MissionModel and remembers the mission being modified only as a row index, m_row. In resetFields, modify mode switches to the page for the row's kindText and calls showRowRepeat, which loads the repeat rule and, for a repeating row, may move the date and time to its coming occurrence. Nothing else about the row reaches the fields. The date and time stay at the next-hour proposal, the power list stays on its first entry, and the program, file, message, ring, URL and e-mail inputs keep their last contents. That is why modifyOverwritesTheSelectedRowInPlace currently expects 2026-12-10 13:00:00 in place of the row's own date and time.

The second problem is the index. Scripts can now change the list while the dialog is open, through MissionList's remove and load. If the list changes, m_row can point at another mission, or past the end. The delete command needs the same protection, and the tests for it expect the report text 没有删除任何任务. So the editor should hold the mission's id from the list and look up its row again when it opens and when it saves. If rowOf no longer finds it, the save writes nothing, the dialog closes, and an ErrorReport box says 没有修改任何任务.

For this the editor needs the MissionList, not the bare model, so the constructor now takes a MissionList pointer and reads rows through model(). In resetFields I look up the row with rowOf(m_modifiedId), and openForAdd clears the id to 0. showRowRepeat goes away. In its place a showMission step sets the page, picks the matching item in ListBox1 for power kinds, fills only that page's input (path inputs through pickedPathText), and sets the date and time from the row's text with StrToDate and StrToTime. If those texts cannot be parsed, the proposal stays. Other pages keep their contents, which the "inputs keep their contents" test still covers, except that Memo1 now shows the modified row's own text. I still need to check how repeating rows interact with the direct date and time now that the coming-occurrence step is gone. The weekly-rule test should still edit the series correctly.

Edge cases to cover. A kind caption that is not a real kind, or an unknown kind, falls back to the power page and finds no list item, so entry 0 stays selected. Add mode must ignore the selected row entirely and still propose today at the next hour. A description with a space, /tmp/my file, has to survive the trip into a path field and back through composedMission, so any quoting that pickedPathText does must round-trip.

The test fixture has to build a real MissionList. I give it a TestPlatform for services and clock, and a QTemporaryDir as its folder. It is rebuilt in init and reset in cleanup after the editor, since the editor points into it. A missions() helper returns the list's model so the existing assertions keep their shape, and the FakeClock calls go through m_platform.clock.

The tests should pin down several things. The modify-opens-page data gains the expected list entry and input name per kind, and checks that modify shows the row's own 2026-12-9 08:00 while add shows today at 13:00. The overwrite-in-place test expects the row's date and time to survive. A new test opens modify on the first of two rows and removes that row through the list. It then edits the URL and presses btnAdd, and checks that the other row is untouched, the dialog is hidden, and the ErrorReport carries the message.